Checking a certificate now reads and checks strictly in turn: the checker waits while each clause line is tokenized and parsed, and the tokenizer waits while each step is checked. The QRP reader already overlaps reading with checking, but the certificate reader does not, so large certificates check more slowly than they need to. I want the certificate's clause lines read ahead of the checker so the two overlap. Entries, refusal messages and the positions reported (line and column) must stay exactly as they are with reading in turn, including when the checker stops early.

Today CertificateReader is a thin wrapper over a Tokenizer. next() and read_step() parse directly from tokens_, and line() and column() just return the tokenizer's position. So every message position is wherever the tokenizer happens to stand. The QRP reader already runs a reading thread that fills a ring of blocks. Its ring logic (block sizes, mutex, condition variable, thread) currently lives inside QrpReader::Ahead. Rather than copy that machinery, I'll move it into a shared block_ring header, with a BlockRing and an EntryBlock holding records, numbers, a refusal and its place. Both readers can then build on it. The QRP reader slims down to use the shared ring as well.

In this header I split the parsing into next_here and read_step_here, which are what the thread calls. I add read_ahead() and stop_reading_ahead(). I also add a pimpl Ahead behind a unique_ptr, so the header doesn't pull in threading. The reader now owns a thread, so copying is deleted and the destructor has to stop and join it. That means the constructors and destructor move out of line.

The hard part is positions. While the thread runs ahead, the tokenizer's line and column are meaningless to the caller. line() and column() must report where the caller stands, so each record stores its position after the first token and at the end of the entry.

A refusal the thread meets must surface at the same call that would have thrown in turn. If it came from the first token, next() throws it. If it came from a step's fields, next() succeeds and read_step throws. A refused flag on the record tells these apart. The block also keeps the exception and where the thread stood.

The first non-STEP entry ends reading ahead. The thread stops, and next() hands the tokenizer back so RESOLUTION, EXTENSION and CONCLUSION are read by the caller as before. If the checker refuses a step and stops early, the tokenizer has run further on. So I record stopped_ and stopped_place_, and later messages still report the caller's place.

Reading ahead is only for inputs whose reads can't block forever, such as files or memory, because stopping joins the thread. The test I want compares transcripts of entries, fields, positions and messages, read in turn and read ahead. It should span many blocks of the ring and each kind of hand-over (extension, resolution, conclusion). It should include refusals in a first token and in step fields, and cover stopping after N entries.